Every conversion option of the main window is currently spelled out by hand in several separate places: building the engine options for a run, loading the settings file, saving it, and resetting the form. Each new or changed option has to be edited in all of them, and they can drift apart. In particular, nothing guarantees that a freshly opened window, or one reset from the menu, hands the engine its own default options. I want one description of each option that all of these paths share, so that a new or reset window always gives exactly the engine's defaults.

Right now `TfForm1::BuildOptions` reads each control one at a time. `ConvType` comes from `rgHead`'s item index. When that type is `ct_TagDelete`, the paths come from `eLoad2`/`eSave2`; otherwise they come from `eLoad`/`eSave`. Paths are encoded with `QFile::encodeName` and text goes through `Utf8ToCp932Lossy`. `WidenKana` and `OpenResult` are true when item 0 of their group is chosen. The body colours loop over `BodyColourSlots()`. `FontPlace` is `fm_Order` only when `rbFONT1` is checked and `rbFONT2` is not. Layout and position count only when their check box is on and their group is enabled, and an out-of-range item falls back to `ll_None`/`bp_None`. The settings loader has its own hand list with the same controls and keys. It leaves a control alone on -1 or empty text, and a font size index outside `cbSIZE`'s range clears the selection. The saver has a third list, and the designed control states are a fourth place where defaults live. None of these is tied to the defaults of `ConversionOptions`.

The root problem is that there is no single per-option record. `BodyColourSlots()` already shows the pattern on a small scale: one table of check, combo and ini keys that both building and loading iterate. I'd rather extend that idea to every option than keep patching four parallel lists. One binding per option would carry the control, its ini section and key, how it maps to the engine field, and its default. Load, save, build and reset then become loops over that table. So `BuildOptions` and its helpers `PathBytes` and `Cp932Text` leave this file, along with the Cp932 include. They probably move next to where the option table is defined. I need to check that `bExeClick` and the tests still reach `BuildOptions` as a form method.

The quirks must survive the move. Tag-delete mode switches the path edits. Both font radio buttons may be clear, giving `fm_Lump`. A layout or position group with no item chosen yields none. A disabled group is ignored even when its box is ticked. Out-of-range ints read from the ini behave as before. The `Save` menu marks (`mnuYes`/`mnuNo`) are not conversion options, so they keep their own `QAction` load path. The design table's initial states and the reset action must agree with the engine defaults. If they currently differ, those entries need adjusting.

The test should build a window and compare every field of `BuildOptions()` except the paths against a default-constructed `ConversionOptions`: the type, kana and browser flags, title, each body colour's check and name, font fields, placement, layout and block position. It should then trigger `mnuFormat` and make the same comparison after the reset. The existing tests that each field comes from its control, and that an empty group gives no layout or position, must keep passing unchanged.